The hint's outline look (yellow colour, a 3‑pixel-wide outline round the cell to press, a 1‑pixel one round the arrival cell, a 2‑pixel inset) lives only inside the Qt hint overlay. The list shell's recorded "hint" events carry no outline look, so anything other than Qt that draws the hint cannot match it. The look should be defined once and reported with each hint.

Today HintOverlay::paintEvent hard-codes everything. kHintColour sits in an anonymous namespace, the press outline is 3 wide, the arrival outline is 1 wide, and the inset is computed as 2 plus half the width so that the centred pen's outer edge stays 2 pixels inside the cell. ListShell::showHint emits press, arrival, extent and description, but no look. A second renderer would have to copy those numbers by hand and could drift. The pictures header already holds the board's shared colours, such as kBoardBackground and kChartBackground, so I'll put a small HintOutline struct there, holding an Rgba colour plus press, arrival and inset, with a constexpr kHintOutline. The header comment will say that inset is measured to the outline's outer edge.

The overlay then reads the struct. It converts the colour through Surface::toQColor and keeps adding half the pen width to the inset. ListShell emits an "outline" object alongside extent. The op list's comment gains the outline field. A test should check that the hint entry's outline carries [255,255,0,255] and 3, 1, 2, and that the overlay still paints the same rectangles as before.